When an animated GIF is built from whole frames that are cleared after showing (restore to background), a later frame that leaves part of the canvas uncovered gets cleared to the background colour instead of to transparent, when the frame itself has no transparent pixels. Decoders should clear those areas to transparent.

Today ChooseWorkingBitmap sets w.hasAlpha only from HasTransparentPixels(src). If the frame has an alpha plane, GIF_UseTransparency follows w.hasAlpha. An opaque frame therefore names no transparent entry. A decoder that restores that frame to background then has nothing to clear to except the background colour. The creation run knows when this matters: the whole frame is cleared after its showing, the run is not optimizing, and a later frame leaves the canvas uncovered. So the run sets a params flag, GIF_NameTransparent, and the encoder honours it.

When the flag is set and the frame has no transparent pixels, I give it an alpha plane. I assume src.AlphaPlane() creates an opaque one, so no pixel takes the entry. Then I set w.hasAlpha. That makes GIF_UseTransparency true through the existing line, and the two-colour case grows to a table of four as it already does for transparent frames. This reuses the path that transparent frames already take, which is better than adding a separate flag to the record's transparent colour. It costs one palette entry, as the params comment states.

ResetToDefaults and CopyParamsFrom must carry the new field. A test should encode an opaque frame with the flag on and check three things: a transparent index is written, no pixel uses that index, and a one-colour frame gets a table of four. With the flag off, output should stay as before.